After a firmware upgrade is accepted, nothing checks that the router actually comes back. The run just ends, so fleet and unattended use cannot tell a confirmed upgrade from a router that never returned. When FWUPGRADE_VERIFY is set, the run should wait a bounded time for the router to restart before it ends. Closing the window should stop that wait and leave the run unconfirmed, and the router's detail from the search should be kept for reporting.

Today the controller's run ends as soon as the transfer is accepted. After success there is no step that asks the router anything, and the controller does not keep the detail the device search found for the router. The fleet runner now passes FWUPGRADE_VERIFY, a target version and a dry-run flag to each child, so the controller needs a way to hold the end of a run until the router answers again. I plan to give the controller a VerifyWait member built with a callback to host_.search().askRouter(address), so the polling lives in one place and can be tested apart from the controller. I also plan a confirmThen(then) helper that either runs the wait and then `then`, or calls `then` at once when verify is off. That keeps both the interactive success path and the unattended end, endIfUnattended, on one route instead of each branching on the environment. skipCurrent and dryRun go in the private section next to the other run steps.

busy() must report true while the wait runs, or a new upgrade or a close could start in the middle of it. FormClose has to call stopVerify so the window ends the wait with no outcome. The routerDetail_ value is captured in UpgradeClick from the device list. It can be empty when the address isn't in the list. Tests should cover three things: the wait is skipped without the variable, busy() stays true while verifying, and stopVerify ends the wait without reporting success.